When a tagged model file is cut short, or a length or size field in it points past the end, the loader stops at the very first primitive read or length check that comes up short. The only report is a generic short-read line, with nothing about which structure was being read. We want a short read to be logged and loading to carry on to the next tag or boundary check, so the report names where the file broke off. The load must still fail, including when the cut falls where no later check exists.

Right now `word`, `longWord` and `f32` call `abort()` as soon as `in_.read` fails. `need(bytes)` logs "Failed to read zrb, … bytes asked at offset … but … left" and aborts whenever `bytes` is more than `in_.remaining()`. For an extracted section binary, `payload` first checks `bin.size` against what is left and aborts with "Failed to read section binary". Each of these throws `LoadAborted`, which `guardedLoad` turns into false. The load does fail, but it fails at the lowest level, so the log never says which structure was truncated. The metadata magic, body magic and boundary checks never get to run.

The primitives should stop throwing. A failed read leaves the value at 0, which is how the locals start, and records that the read came up short. A zero tag or boundary word then fails at the next real check with a message like "Wrong ZRB Metadata Magic (0x0)." or "Boundary has been compromised (Input).". The comment on the new behaviour relies on the loader logging the short read itself. The tests expect "Failed to read zrb, 0 != 1" for it, but that logging lives in the loader and still needs a look. I'm replacing `need` with `fits`, which returns false, logs its line once, sets the flag, and skips the input to its end. Every read after that is short and reads 0. `string`, `writePayloadFile` and `scales` return empty. `scalesAndGroups` reads channel bytes only when they fit. A bogus 0xFFFFFFF0 length therefore allocates nothing and runs into the entry boundary.

There is a hole in this. If the file ends exactly at the bundle count, that count reads as 0 and no check follows it. Without something extra, the file would load as a model with no bundles. So the reader keeps a `ranShort_` flag behind a `ranShort()` accessor. Both tagged loaders test it after the bundle loop and return false before `setBundles` and, in the second loader, before `setMetadata`. The log already has the line from where the short read happened.

I also considered keeping the throw and just adding context to `need`'s message. But every caller would have to know which structure it was in, and truncation at a plain primitive read would still give a generic report. Reading on lets the checks that already exist name the spot. `abort()` stays for the checks themselves. Counts and lengths that read 0 past the end can't make anything grow, and `count(minEntryBytes)` still checks real counts.

The up-front size check in `payload` for extracted binaries goes away. Extraction should then fail at the first chunk that comes back short, with "Failed to read section binary (left vs asked)". That message probably comes from the chunk-copy path, which I need to confirm. With a 2 MiB buffer the short chunk isn't always the first one, so the reported numbers are what is left after the full chunks and the smaller of the remaining size and one chunk. The in-file (`keepBinariesInFile`) branch only skips and records the offset, and I'm leaving it unchanged.

For tests, truncate a written sample at several labelled points: the metadata tag, body tag, bundle count, an input boundary, the inputs boundary, the output tag and the second bundle's boundary. Fix the checksum each time, and assert that the load fails, that the short-read line appears at least once, that the expected check message appears exactly once, and that there are no bundles. The bundle-count cut is the one with no message. Set name and size lengths to 0xFFFFFFF0 and expect the matching entry-boundary failure, with model metadata kept only when its list was read whole. Set a binary's size past the end, by one byte, by one chunk and to 1<<40, and check the exact short-chunk message.